In the SQL window, a script opened from files is marked as unmodified. Running it then does not add it to the SQL history, even though it is text the user has not run from this window before. Opened scripts should stay marked as modified, so that a run records them. Their undo list should still be empty, with the caret on the first line.

Separately, the history commands (previous entry, next entry, and choosing from the history list) are tied to the SQL window. Any other window that shows history entries in an editor should be able to offer the same behaviour.

Today the SQL window does all of its history handling in private members. `ClearEditor` clears the modified flag, empties the Scintilla undo buffer and puts the caret at line 0. `LoadHistory` shows a wait cursor, reads the entry with `ReadSQLHistoryEntry`, sets the lines and then calls `ClearEditor`. `actPrevExecute` steps back only while `HistoryIndex` is below the history size minus one. `actNextExecute` steps forward while the index is at least 0, and empties the editor once it drops below 0. `actLogExecute` takes the index from `TfrmSQLLog::Execute`. `LoadFiles` also ends with `ClearEditor`, so an opened script looks unmodified. The test comment says a run keeps the opened script in the history, so the run probably records only modified text; I still need to confirm that in the run path.

I could keep these as members of the SQL window, or make a base class for history windows. Both would keep the logic tied to one window hierarchy. Instead I will put free functions next to `TfrmSQLLog` and declare them in its header. They take the editor and the caller's index by reference and return whether the editor's text changed. Any window holding a `TdvMemo` and an int can then use them. The reset (modified flag, undo list, caret) becomes a private helper in that file.

The edge cases must behave exactly as now. Previous at the oldest entry does nothing and reports no change. Next at -1 stays at -1 and empties the editor again. A cancelled choice (a negative result from the dialog) leaves the index alone. An unreadable entry still loads an empty editor. `LoadFiles` now does the reset inline, minus the modified flag. Both member declarations come out of the header, and the SQL window no longer needs the history and wait-cursor includes. Any other caller of `LoadHistory` still needs a look. `CloseCodeAssist` stays in the window's prev and next actions.

The existing test for opening files in name order should expect `isModified()` to be true after `LoadFiles`. It should also check that undo is empty and the caret is at the start. A history test should pin down the bounds at both ends, the emptying on Next from the newest entry, and that a cancelled choice leaves the index unchanged.